When `serve` is run with `--allow-origin` directly followed by another flag, such as `--allow-origin --port 8080`, the next flag is silently taken as the origin value. The result is a confusing origin error or a wrong setting. Instead, it should report plainly that `--allow-origin` needs a value.

Right now `parse_serve_config` handles the space-separated form `--allow-origin X` by checking only that another argument exists (`i + 1 >= args.size()`). If one exists, it takes `args[++i]` blindly. A user who forgets the value but passes a later flag gets that flag consumed as the origin. It then probably reaches `parse_origin` and fails with the "must be an origin such as https://accounts.example.com" message. That message names the setting but hides the real mistake, and it also swallows the flag that was meant to come next. The fix is to treat a following argument that starts with "--" as missing and return the existing "--allow-origin needs a value" error.

I'm keeping the `=` form untouched. `--allow-origin=` followed by any text is the explicit way to pass an unusual value, and a real origin never begins with "--", so rejecting that prefix costs nothing. While I'm here I'll also wrap the overlong return in `parse_origin`; that is only layout. Tests should check three things: `--allow-origin --port 1` gives the "needs a value" error, a trailing `--allow-origin` still does, and `--allow-origin https://x` still parses.